Several declarations in this interface header run past the project's line-length limit, and the wrapping elsewhere in the device, implementation and test sources is uneven. I want these files to follow the agreed formatting consistently, with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits, not line-wrap noise.

In the interface header, the pure-virtual CheckDeviceFormat declaration wraps before `D3DRESOURCETYPE type`, which leaves its first line too long. SetStreamSource sits on a single line that is also over the limit. GetStreamSource, just below it, is already wrapped. The cause is only layout drift. Nothing about the signatures is wrong. Parameter names, types, order and the `= 0` stay exactly as they are, and so do the comments above them. I rewrap CheckDeviceFormat so that `DWORD usage` starts the continuation line, and I split SetStreamSource after `UINT offset`. Both continuations stay aligned under the opening parenthesis, as the neighbouring declarations are.

The same pass covers the other sources: the Direct3DObject and DeviceBase definitions, the override declarations in the device class, and the frame-driver test. Some of those lines are repacked rather than only broken, for example the NewInfo call in Initialise. That is why I let the formatter decide every line instead of hand-editing just the long ones. Hand-fixing only the overlong lines would leave the files still disagreeing with the tool, so the next run would churn them again. Nothing here changes what the code does. What needs pinning down is that everything still builds, the existing tests pass unchanged, and a formatting check over these files comes back clean.